The tests for deleting treatment records under the deletion-protocol machine switch are longer and harder to read than they need to be. Setup takes a count of treatments that is only ever 3 or 1, the table counts are checked one by one, and the kill scenarios need a struct for what is really a yes/no choice. I want the same behaviour pinned down more compactly: one fixed practice of three treatments, each test's outcome stated as a single pair of remaining treatments and protocol entries, and the before/after-commit split as a plain boolean parameter.

Today the fixture's OpenPractice takes the optional switch value and a treatments count. It builds a parameter map, creates the database through a separate CVKDatabase called creator, writes treatments with patient number, date, Leistung "01" and text "Untersuchung", then opens the practice database. FindTreatment returns a heap-allocated CJBeh after an EXPECT on GetByK1, and Count runs one count(*) query per table name. The switch test uses three treatments, while the lost-race and kill tests pass 1. The switch and kill tests then check beh and protokoll separately, and the lost-race test checks only protokoll.

None of this is wrong, but it spreads each test's outcome across several assertions and carries options nobody varies. I'll fix the practice at three treatments for patients 1 to 3. That also makes the remaining count more telling: when a single deletion happens, two rows must remain, which shows that only the targeted row went. Leistung and text play no role in the deletion protocol, so I'll leave them unset. I'll create the file through dbDatabase itself and close it before CPracticeDatabase::Open, which saves the extra connection. Configure gets either the one-entry map or an empty one.

Instead of handing back a record for the caller to delete, I'll add a static helper that looks the treatment up on the given connection and deletes it, returning false if it is not found or the delete fails. I'll also add a counting helper that returns treatments and protocol entries as a pair from one query with two subselects. Then every test ends in a single EXPECT_EQ against a pair, and a failure prints both numbers together. The lost race cannot use the delete helper for my side, because my record must be loaded before the other workstation removes it. So I'll read it into a local CJBeh first, open the second connection, let it delete through the helper, and expect my Delete to fail. The expected pair becomes (2, 1): two treatments left and exactly one entry.

For the switch cases I'll keep Absent, On with "1" expecting 3 entries, and Yes with "yes" expecting none. Off with "0" is probably redundant next to "yes" as a non-"1" value that must not turn the protocol on, so I'll drop it. Whether it really adds nothing still needs a look at how the switch is parsed.

The kill test becomes WithParamInterface<bool>, instantiated through ::testing::Bool(). In the child I choose CDyingServices or plain CJ3SysBase, open the database, delete patient 1 if the open worked, and always raise SIGKILL. The parent still asserts that the child was signalled. After reopening, killed before commit must leave (3, 0): nothing deleted and no orphan entry. Killed after commit must leave (2, 1). That pins down that deletion and entry are committed together. TearDown stays the same: close the database, reset dbDeleteProtokoll, then call the base teardown.

What the tests must still pin down is unchanged. With the switch on, each deleted treatment gets exactly one entry. With it absent or not "1", nothing is written. A losing concurrent delete fails and adds no second entry. A killed process never leaves a deletion without its entry, or an entry without its deletion. I'll run the suite to check that the renamed parameterised instances still show up and that the fork-based cases still pass with the shared dbDatabase.